When rows are hidden, shown, filtered, unfiltered or a node is contracted, selections the grid keeps by display row get shifted or emptied, as though records had moved. Such steps move no record, so those selections should stay exactly where they are.

Every step kind currently runs through the same follower logic. The row selection followers call Take() when anything is picked (for a sort, only under MoveRowOnSort or HotmailRowSelect). TSelectedCells always stores its keys by record and clears them before the step. That fits steps that move records, but hide, show, filter, unfilter and contract only change what is visible. A selection that is not persistent is kept by display row, so it should stay on its display row. Re-anchoring it to records drags it around. I'll add a constexpr predicate, ChangesOnlyWhatShows, next to TZvStepKind. That gives the rule one home instead of kind checks scattered around. The row follower returns early when it is not FPersistent and the predicate holds. TSelectedCells takes the kind in its constructor and skips storing, so every caller has to pass it.

The step-table tests compare holdings by record. After these steps, a holding kept by display row sits at its place and not with its record, so ExpectFollowed needs a ByPlace mode that skips comparing display-row holdings. A place that a hide left past the shown rows holds no record, so it is skipped in every mode. The random-step test needs to know which of its cases are hide, show or filter, which looks like cases 9 to 11. Both tests should check that the other followers still follow their records.